Level meshes include sky objects, textured with images whose names start with "Sky". Today they are drawn and culled like ordinary geometry and take part in collision. The sky should read as a backdrop that stays around the viewer, sits behind everything else, and never blocks movement.

Right now DrawLevelModel walks every Object3D in the model and draws the ones whose box passes BoxInsidePlanes. Nothing tells a sky object apart from a wall. So the sky sits at its authored place in the world, can be frustum-culled, is lit, and probably ends up in collision data too. I want to tag each object once, at parse time, from its material's fileName prefix "Sky". I'll store that as a flag on Object3D and keep the material lookup out of the draw loop. The tag must only be set when materialId is in range, because ParseModel3D already tolerates bad ids by marking the model clipped.

The header then needs three things. DrawLevelModel should skip sky objects. DrawModelSky should draw only the sky, leaving matrix, lighting and depth state to the caller. The field frame can then translate to the camera and draw after opaque geometry at the far depth. RemoveSkyObjects strips sky objects from a collision copy and must keep objectCount in step with the vector. I still need to check where collision meshes are loaded so they call it. A test should cover a "Sky"-prefixed material, an out-of-range materialId that stays non-sky, and objectCount after removal.